In single-player matches a computer opponent can come up with the same icon the person chose, so two players on the board and in the rankings look alike. No computer should ever show the person's icon, and in four-colour games the computers' icons should stay distinct from one another.

In CTessimSingleGame::InitPlayers, the computers' icons come from a draw that, as far as I can tell, offsets each seat by r modulo 16. The person then gets HumanIcon(), and a team partner is given it too. Nothing afterwards checks whether a computer already holds the person's icon, so for some draws a computer ends up showing it. Re-drawing would disturb the seeded sequence. Shifting every icon would change matches that have no clash. So I only move the computer that clashes, and only after the person's icon is settled. In four-colour play it takes (m_players[h]->m_nSeat + r) % 16, the icon the person's own seat would have drawn. Probably no other computer holds it, and it cannot be the person's icon, because that one already matched a different seat's slot. For two players the single opponent takes (r + 1) % 16, the next icon.

The loop runs before InitStartPos and touches only entries with m_bCpu set, so the person's and partner's icons stay as they are. I still need to confirm that r and h mean what I assume. A test should fix the draw (Math::sbInit, srand), run all 16 person icons in both modes, and check two things: no computer shows the person's icon, and the four-colour computers all differ from each other.